In the date fuzz check, the range-for over the round-trip format patterns is one line too long for the project's column limit. It should be wrapped the way the formatter expects, so a formatting check over the tree stays clean and nothing in behaviour moves.

In CheckDates, the branch for valid stamps loops over four format patterns: the empty one, "dd/mm/yyyy hh:nn:ss", "yyyymmddhhnnss" and "hh-nn-ss yyyy.mm.dd". For each, it checks that StrToDateTime of FormatDateTime gives back the same stamp. The loop header with its inline initializer list is probably wider than the configured limit. Shortening the patterns or pulling them into a named array would also fit, but that changes what the fuzzer reads, or adds a name, for what is only a layout fix. I will break the line after the colon and indent the brace list as a continuation, which is probably what the formatter would produce itself.

The patterns, their order, the -7 argument and the FUZZ_CHECK body stay exactly as they are, so no new test is needed. The other formatting-only cleanups elsewhere, such as the realigned test tables, probably come from the same formatter pass. Re-running the formatter check should confirm that this file is then clean.